The accessibility tests that open a pop-up menu each repeat the same code: wait for the menu to open, wait for the platform to give it focus, then collect the spoken item names. The copies have already drifted apart, since one test drops separators and another does not. The tests should share one way of doing this, so the menu checks stay consistent and easy to read.

In this test, the action panel's right-click menu is found by waiting until QApplication::activePopupWidget() is a QMenu. It then waits for QGuiApplication::focusWindow() to match the menu's window handle. After that it walks the menu's accessible interface and collects each child's Name, skipping items whose role is Separator. The launcher's info-menu test carries almost the same code, except it keeps separators. I want two shared helpers next to CheckOpenMenu in the accessibility support header. WaitForOpenMenu returns the menu, or null if none opened. It keeps the focus wait as a non-fatal expectation, so a slow focus hand-off is still reported. SpokenMenuItems returns the names with separators left out, and it guards against a null accessible interface.

Returning null instead of asserting inside the helper matters. A gtest ASSERT inside a function that returns a value would not compile, and it would not stop the caller. So each test does ASSERT_NE(menu, nullptr) itself. That means the header now needs QTest, the support header that provides WaitWithoutLimitMs, and gtest. For this test the expected list stays "Edit", "Copy", "Paste", "Insert", "Delete". Since the launcher test's old loop counted separators, it should also check the raw child count, so that "no separator" is still pinned down there.